The preferences window cannot be used well without a mouse or a screen reader. The tabs cannot be reached or switched from the keyboard. The Tab key's order through the controls is not controlled. Most controls have no spoken name. Keyboard and screen-reader users should be able to move through and change every setting.

Today buildControls builds the tab bar and the panels, binds the controls through bindControls, and applies the readable focus ring. The tab buttons are plain QFrames that only respond to a mouse-up through picButtonMouseUpEvent. Nothing gives a control an accessible name or a caption as its buddy. The focus order is whatever Qt derives from creation order. Because the binding table already lists every control, I'll attach each row's caption, or a spoken name where there is no caption, and walk the table once in nameBoundControls. That is easier to keep correct than naming each widget by hand in the build functions. It has to run after bindControls. orderKeyboardFocus should follow it, once every widget exists.

The tab frames become a dedicated button type so they can take focus and keys. connectKeyboard goes beside connectTabBar. Switching tabs has to move the focus onto the new panel's first control, so no keystroke reaches a hidden control. Cycling wraps at both ends of the bar. Before any panel is shown, there is probably no selected tab. Tests should check that the wrap goes both ways, that the focus lands on the new panel after a switch, and that a screen reader sees the selected tab.